Calling Pause on a batch started inline (thread count 0 or less) from the batch's own handler holds the caller's thread forever, because nobody is left to resume it. Pause should refuse in that case and let the batch continue, and it should tell the caller whether anything was actually paused.

Today Pause takes listMutex and calls Pause on every task where Running() is true. It does not check how the batch was started. An inline batch converts on the caller's thread, and its hook handlers run on that same thread. So a Pause issued from a handler holds that thread at its next frame, and since the thread that would call Resume is the one being held, the run hangs. I'll return false early when impl_->threaded is unset. Pause also becomes a bool that is true only if some running task was paused, so callers can tell when it was refused or when nothing was running. Because Pause now reads threaded without the lock, and working and batchFinished are probably read that way by guards too, I'll make those three flags std::atomic<bool>. The header declaration and its comment need to change to match.

Tests should cover several cases. An inline batch whose hook calls Pause gets false back, the task does not report Paused, and the run either completes with a playable output or stops cleanly if Stop follows. A watchdog should catch a hang. A threaded batch should still pause and resume, and Pause should return false before anything has started.